The editor finds the amplifier only through MIDI ports whose names contain the fixed tag "VDR". If a driver, an OS or a USB adapter exposes the amplifier under a different port name, the editor never connects, and the user has no way to point it at the right port. The user should be able to name the port text to match, through the editor's --port option or its settings. With nothing given, the editor should still match "VDR". The chosen text must be used everywhere the device worker scans for the amplifier, including by the platform port layer.

Right now findAmplifierPort takes a MidiPorts reference and a direction. It walks the ports for that direction and returns the first index whose name contains the compile-time kAmplifierPortTag, or -1 if none does. openDevicePorts calls it on every pass. DeviceWorker::findAndOpenPorts calls it again to decide whether a port that is in use is still listed. So the match text is fixed at build time, and nothing the user sets can reach the scan.

LinkContext is already the object that carries per-run settings into the worker: the ports, the library path, the wakeup. So the tag belongs there as a string field, amplifierPortTag, filled before the worker starts from --port or the settings, with kAmplifierPortTag as its default. That default keeps today's behaviour when the user names nothing. The header include for the constant moves to the context header, and this file no longer needs it. findAmplifierPort then takes the LinkContext and reads both ctx.ports and ctx.amplifierPortTag. All four call sites pass ctx or ctx_. I prefer that to adding a third string parameter, because every caller already has the context and it is the one place the tag lives. runDeviceWorker also passes the tag into makePlatformMidiPorts when it builds its own ports. The platform layer probably uses it too, perhaps for filtering or for naming, and its signature needs a look so it can accept that option. The declaration's comment should also stop promising a fixed "VDR".

One edge case is an empty tag. std::string::find with an empty needle matches at position 0, so the first port of each direction would be taken. The old header comment mentioned a minimum name length of 3 characters, and I don't enforce that here, so the options parsing should probably reject an empty --port. Matching stays a case-sensitive substring test on the first hit, as before. The editor's main now threads an EditorCommandLine into runEditorProgram, and that is where the field gets set.

Tests should set ctx.amplifierPortTag to a custom value on a fake MidiPorts, then check three things: openDevicePorts opens the ports whose names contain that value and ignores ones that contain only "VDR"; the default context still finds "VDR" ports; and the port-in-use retry in findAndOpenPorts honours the custom tag when it checks listing.